The exam-result statistics form exposes all its controls as public fields, and tests reach straight into them. The controls should become private to the form, with tests finding them by object name instead. Clicking the subject or question-type radio groups must still refilter the results.

Right now the constructor wires the two radio groups by assigning a lambda to `gbKM->OnClick` and `gbTestType->OnClick`. That is a single callback slot that anyone holding the group's pointer can overwrite, and it has no tie to the form's lifetime. The toolbuttons next to them already use `connect` with `this` as the context object. I'm moving the controls into a private section and having tests look them up by object name. So I want the radio groups wired the same way as the buttons: through `TRadioGroup::clicked`, still wrapped in `Guarded`. I need to confirm that `TRadioGroup` declares that signal and emits it wherever `OnClick` was invoked.

The lookup only works if each control's object name matches its field name, so that needs a check. The tests that used `FrmStatEXamResult->gbKM` and the other fields have to switch to name-based lookup. A test should click `Button(2)` of `gbKM` and confirm that `sg` refilters, which proves the signal path still reaches `gbKMClick`.